During a line upload the simulated serial instrument stays silent until the whole transfer has arrived. Block uploads already report each block as it comes. Line uploads report only the finished upload at the EOT trailer. The simulator should report each line once, as soon as its CR LF has come, however the bytes are split. The count should restart with each new upload, so tests and the log can follow a line upload as it progresses.

Today StepLines in SerialUploadParser only searches pending_ for the trailer. If the trailer is missing it returns false. If it is there, it emits one Upload event and goes back to Idle, so nothing is reported between the first line and the EOT. I want a per-line event alongside the existing ones. I'll reuse the `block` field as the line number, as Block events do. Each call rescans pending_ for CR LF from a saved offset, linesEnd_, so a line is never counted twice when bytes arrive one at a time. A running count, lines_, numbers the lines. I keep offsets instead of erasing consumed lines because the Upload event still needs the full text from the start of pending_.

The trailer ends with its own CR LF, and that must not count as a line. So I only count line ends that finish at or before the trailer start. When no trailer has come yet, the limit is the end of pending_. Both counters reset when the upload completes and in Reset(). The cable's event switch needs a Line case. The existing tests that expect exactly one event per Feed should check only the Upload events. A bytewise test should then fix the exact sequence: Line 1, Line 2, Upload, Line 1, Upload.